The concordance form (TfrmBibleIndex) and the search form (TfrmSearch) each build the same "Search In: " scope box by hand: five radio buttons plus the book combo. Any fix to labels, object names or the combo must be made twice and can drift. The scope box should be defined once and shared, and both forms should look and behave as they do today.

Right now TfrmSearch::CreateControls and TfrmBibleIndex::CreateControls each do the same work. They create a QGroupBox named rdgrpBibleScope and a QButtonGroup. They give it a QVBoxLayout column and add five radio buttons with ids 0..4 from the same label list, including the double-spaced "Selected  Book Only -=>>". Then they add the dblkupcmbxBibleBooks combo, with max visible items set to 29, to that column. The only differences are these. Search sets a minimum width of 180 on the combo. The concordance checks button 0 and disables the combo. I'll move the shared part into BibleLayout, next to PrintPanel. The new function returns a small struct holding the group, the button group and the combo, so each form can still assign its own members and then apply its own extra settings.

Returning a struct is better than an out-parameter struct like TPrintButtons, because every field is produced by the helper. Parenting must not change. The button group and the combo stay parented to the form, and the radios are parented to the group box. The header only needs forward declarations. The implementation file needs the QButtonGroup, QComboBox, QGroupBox, QRadioButton and QVBoxLayout includes. The two forms can probably drop some includes, but I'll check that before removing any. A test should pin down the object names, the five ids and labels in order, and that the combo sits inside the group's layout.